On Windows, the command line that start-at-login writes under the Run key is the program's path exactly as given, with no quotes and possibly with forward slashes. When the program sits in a folder with spaces, such as under Program Files, Windows splits that command line at the first blank. It may then fail to start the daemon, or start a different executable. The registered command should name our program unambiguously, whatever its path looks like.

Right now `registrar` takes `programa`, converts it with `toStdWString`, and stores it as a REG_SZ under `kValor` in the Run key. Windows treats that value as a command line, not as a file name. An unquoted "C:\Program Files\..." is parsed at the first space, so it could launch C:\Program.exe if such a file exists. The path also comes from Qt, so it probably uses forward slashes. I'll wrap the path in double quotes and pass it through `QDir::toNativeSeparators` first, so the stored value is a properly quoted native path. I'll extend the comment above `registrar` to say why the quotes are there, because someone could easily "simplify" them away.

While I'm here, I'll drop the local `mensagemSistema` helper and include `platform/MensagemSistema_win.h`. The service code being added elsewhere needs the same FormatMessageW text for Win32 error codes, so one shared copy is better than two. Callers here should keep working, assuming the shared version has the same signature and behaviour; I need to confirm that. The removal path deletes the value by name, so quoting doesn't affect it. Anything that reads the value back and compares it to a bare path would now see quotes, and that still needs a look. A test should register a path containing spaces and forward slashes, then read the value back and check that it is exactly the quoted path with backslashes.